When an LSODA step fails, a caller of the model only gets false back, with no idea why it failed or how far it got. Worse, the integrator can report success without reaching t1. Callers need a failed step to say its cause, the time it reached and its target, so they can report or react to it.

Today solve1StepLSODA hands back whatever QovLSODAIntegrator::solve1Step returns. That return value is istate > 0 together with a check that the state is finite. The integrator knows more than this: the negative istate codes stand for too many steps, too much accuracy, repeated error-test failures and so on. It also knows the time it actually reached and the number of steps it took. All of that is lost. Because t is never compared with t1, a run whose step size collapses to zero can come back "successful" with the state frozen short of t1.

I'll have the integrator record an outcome: its fault, target, reached time and step count, with the fault taken from a shared header. The model copies that outcome after each LSODA step and exposes it through a const accessor. The model resets the fault to kNone at the start of solve1Step and solve1StepLSODA, so a refused, static or empty step (t0 >= t1) reports no fault. I'm keeping the bool return so existing callers don't change.

Tests should run overflowing rates, infinite rates and NaN rates through the model. They should check the fault, that the target equals t1 and that the reached time falls short of t1, except for a non-finite state, which is only found once t1 is reached. A driver that cannot advance must also fail rather than return success.